When two people share one keyboard, each side needs to know its own keys. Today only the play selection panel says whose keys work it, with a check that is written out in place. Dialogs and key prompts should also show the visitors' keys and name each side's buttons by its real keys (or the pad's), and the hint should not be lettered again every frame.

Right now the selection panel decides whether to show a keys hint by testing InputDevice(2) and checking that its KeySet() is 2. It builds the hint surface once, before its loop. Other screens, such as dialogs under a choice and the keys prompt, would need the same test and the same button names. If I copy the condition into each of them, the copies will drift apart. So in HumanAids I declare VisitorsOnSecondKeys(), and ButtonName(team, button) for buttons 1 to 4. ButtonName gives the key of the side's set when it plays on the keyboard, and otherwise the pad's name. The panel then calls VisitorsOnSecondKeys() in place of its own inline test.

Dialogs redraw every frame, so I store the text next to its surface in HumanAids (KeysHintText/KeysHint and PromptText/Prompt). A surface is lettered again only when its words change, the same way the panel's new PanelLine caches its lines. A test should check these points. The visitors on set 2 give true. Any other setup gives false. ButtonName names the keyboard keys for a keyboard side and falls back to the pad for a pad side.